The capture ring buffer holds too little audio: at 8000 Hz it covers about half a second, so a reader that stalls briefly loses samples. It should hold at least two seconds of audio in whole periods for every format, and the capture tests should expect that size.

The expected ring sizes in the capture test are 65536 bytes for the 4096-sample, 44100 Hz, 16-bit case and 4096 bytes for the 256-sample, 8000 Hz, 8-bit case. Both are exactly sixteen periods, so the ring is probably sized as a fixed count of periods whatever the rate. That gives well under a second of headroom at 44100 Hz and half a second at 8000 Hz. I want the ring sized from time instead: take two seconds of bytes at the format's rate and sample width, then round up to a whole number of periods. Rounding to a power of two would also be possible, but it would push 176400 bytes far past what is needed. Period multiples also keep reads aligned with the device's periods.

The sizing code needs the same change; it is probably in the capture setup and still needs a look. The rounding must be a ceiling, not a floor. 176400 bytes is 44 periods of 4096 after rounding up. 16000 bytes is 62.5 periods of 256, which becomes 63. That half period is the case most likely to catch an off-by-one. I'll write the expected sizes as period products with a comment giving the byte counts, so the derivation stays readable. Block sizes and sample ranges remain the same.